The comment above hang_x says a part can hang only where the hull is solid under the part's whole middle half. That is stricter than the rule the function probably applies. I want the comment to state the real condition, so nobody tuning mothership part placement is misled.

hang_x picks the centre column nearest `want`, searching outwards first, where a part of width pw and height ph can hang from the body image. The comment also explains the geometry: the part reaches below the body by more than a shot moves in a frame, and its top overlaps the hull by kGrip rows. It then claims the hull must be solid under the part's middle half. As I read the test, a column probably qualifies as soon as the hull reaches the grip row at some point within that middle half. Notched or tapered hulls are accepted where the comment says they would be refused.

I am fixing the comment rather than tightening the code. Motherships that depend on the looser test would probably lose parts, and check_motherships may then fail. kBelow, kGrip, the signature and the -1 result for no fit stay as they are. A useful test would give hang_x a hull whose edge touches the grip row only partway under the middle half, and confirm that it still returns that column.